Each worker thread that inflates or compresses reserves the system's default stack, which runs to megabytes. With several such threads running, that reserve shows up in the program's working set. The threads should take only the memory they actually need, so the footprint stays small.

Today Thread's constructor calls pthread_create with null attributes, so every thread gets the platform's default stack size. The bodies these threads run are compression and inflation, and zlib needs only a few kilobytes of stack. The large default reserve is wasted, and it multiplies with the number of workers the inflate-ahead pool starts. I'm trimming the pool's memory in the same pass: a smaller kMemory and kInHand, and reuse of piece buffers through a spare list. So the stack reserve is the next item to cut.

I'll build a pthread_attr_t, set the stack size to 256 KiB, pass it to pthread_create, and destroy the attributes before checking the result code. That way the existing failure path (delete state_, throwWin32) stays unchanged and nothing leaks. 256 KiB leaves ample margin over zlib's needs without being tight. The size is set here in the constructor for every Thread, not per call, so I still need to check that no other Thread body recurses or puts large buffers on its stack. A test should start a Thread that runs a full inflate and a full compress and finishes without fault.